The IP address and IP range list types live in the access layer. Other layers also need them, such as the web admin pages and the account file system code. They should move to the shared runtime layer so those layers can use them without depending on access. Behavior must not change.

Today LoginFailureTracker::RecordFailure and IsBlocked take an unqualified IpAddress. Because the tracker sits in quillon::access, that name resolves to the type declared in access/ip_range_list.h. Once the header moves to runtime/ip_range_list.h, the type leaves the access namespace and the unqualified name stops resolving. The tracker's header, its Entry struct and these two definitions all need runtime::IpAddress. I could add a using-declaration in the access namespace to keep the old name alive, but that would hide where the type really lives. Spelling it out matches how the code already names runtime::WorkerThread and runtime::CriticalSection.

The same rename has to reach ActiveAccount and SessionEndpoint, AuthManager's admission methods, the web IP pages that use IpRangeList, and the test constants. The existing tracker and auth tests should compile unchanged apart from the type name and the vfs-to-accountfs names, and keep passing. That shows blocking and admission by address behave exactly as before.